The form pane and the plots do not follow a change of interface language made while the program is running. Titles, field labels, units, group headings, prompts and plot legends keep the old language. They should switch as soon as the language changes, without the user having to reopen the system.

FormPane is currently built on View, and its constructor takes a ViewList. The text of a form is set once, in the constructor. ParameterForm's title, field labels, units and group headings are all fixed there, so a LanguageChange event does nothing to them. I'll cut the pane loose from View and the ViewList and derive it straight from QWidget. The factory, StartPrompt and ParameterForm lose their ViewList arguments too. In changeEvent, on LanguageChange, the pane calls a virtual RetranslateUi and then passes the event on to QWidget. Subclasses such as StartPrompt and ParameterForm keep pointers to their labels, plus the untranslated sources (marked with QT_TR_NOOP or taken from catalogue entries), and set the text again there. That means the texts must also be set at construction, probably through the same function.

Plots are different: their titles, axes and legends are drawn fresh each time. So PlotView, now on RetainedSurface, only needs to Redraw on LanguageChange. The "same parameters" legend text has to go through tr. The eventFilter fall-through should become QWidget::eventFilter. A test should switch the translator and check that a ParameterForm label and a StartPrompt line change, and that the plot redraws.